The GAMESS, NWChem, Psi4 and Q-Chem output readers reach into the central format registry just to get the name shown in scan diagnostics. That couples every reader to the registry. Each reader should name its own format, with the diagnostic text users see unchanged.

Right now readGamess opens the file with scan::open(fileName, formatName(Format::gamess)). The label that scan uses in its messages comes from the Format enum and formatName, which probably live in reader/vibrations.h. The shared header these readers include pulls that in, even though nothing else in the reader needs the registry. The NWChem, Psi4 and Q-Chem readers follow the same pattern. So a change to the list of formats touches every reader, and the dependency runs backwards, from the parsers up to the registry that dispatches to them.

I'll give each reader a file-local constexpr string_view. For GAMESS that is "GAMESS output", set next to the existing keyword constants, and I'll pass it to scan::open. Once nothing in the shared header uses the registry, I can drop its include of reader/vibrations.h. Any file that relied on getting it through that header then needs its own include, so I have to check the build for that. The open question is whether these literals match what formatName returns today. I need to compare them, and a test should pin the exact label in a parse-error message for each of the four readers.